When the alarm history dialog is opened for a single alarm, every row repeats that alarm's name in the alarm column. The heading already says which alarm it is, so the column only wastes space. It should be hidden for single-alarm history, and the remaining columns should get more room.

The AlarmHistoryDialog builds its table with five interactive columns. Their fixed widths are 140, 270, 170, 150 and 70, and the dialog opens at 860×520. The scope filter passed into the constructor can narrow the view to one alarm, but the table shows AlarmHistoryModel::AlarmColumn no matter what. In a single-alarm view that column carries the same text on every line. I'll hide it with setColumnHidden whenever scope.alarm is non-empty, and leave it visible for the unscoped journal, where it is needed. Hiding it in the view is simpler than removing it from the model, and export and other users of the model keep all their columns.

While doing this I'll widen the dialog to 960 and rebalance the widths to 135, 280, 195, 150 and 55. Which index is the alarm column still needs checking against the model. The last column stretches, so its base width matters less. A test should open the dialog with a single-alarm scope and check the column is hidden, then open it with an empty alarm and check the column is shown.